When a new database is created in a folder that cannot be written to, the document does not handle the failure cleanly. It should report one storage error to the user, end up with no open database, return the status bar to "Ready" with the wait cursor released, and leave no stray files behind.

In `CZOFDoc::OnDatabaseCreate`, the flow takes the create answers from the UI, shows a busy state and builds the new database files under the data folder from `DocumentPaths`. The existing tests only cover paths that can be written. When writing the index or record files fails, the failure probably escapes or is swallowed partway through. That could leave the document looking open, the wait cursor stuck, the status text on a progress message, or half-written files on disk. I want the storage failure handled at one point. It should report a single error through the UI's store-error channel, close or discard whatever was partly built, and unwind the busy state on every path. A scoped guard for the wait cursor and status probably fits better than resetting them at each early return.

To test this without relying on permissions, I point the database folder at an existing regular file with a trailing slash ("a.txt/"), so every create under it fails. The test should pin five things: `IsOpen()` is false, exactly one store error is reported, the last status text is "Ready", `waitDepth` is back to 0, and the directory still holds only a.txt.